Frames drawn by psframe can set their numbers and titles where nobody can read them. A number may fall past the edge of the page or onto the texts of a panel drawn earlier in the same row or column, and nothing says so. When thinning leaves fewer than two numbers, the fallback can still pick numbers outside the panel's room. A y title can run into the x title. On axes whose user coordinates are too coarse, the offsets of ticks and texts come out wrong. I want numbers that would land off the page or on an earlier panel's text to be left out. Texts that still end up past the page, on another panel or on another frame should get one warning that names them and says what to widen or move. The y title should dodge the x title where it can and warn where it cannot. The documented behaviour must match.

Today psframe keeps a quarter of the text size between the inks of texts the frame places side by side. Neighbouring numbers thin out to every fourth, tenth, twentieth, fortieth, hundredth tick, with more decimals where neighbours would read alike. If that leaves one number, it falls back to every fifth tick, or else to the first and last tick when those two keep the gap. A title that comes closer to its numbers moves below or left of them. Nothing checks the page edges or the panels already drawn in the layout, so a frame can silently put text where it cannot be read.

I want the spacing measured between the inks of the pieces of each text, so that exponents and signs count. Numbers past the page edge along their axis, or on a text of an earlier panel in the same row (x) or column (y), get dropped before the fallback runs. The fallback then starts whenever fewer than two numbers remain, not only when one does. It picks the first and last number within the panel's room: the page plus its half of each gap towards a neighbour. If even those two do not keep the gap, one number is kept. Where decimals do not separate alike neighbours, the exponent form can. For the y title, I move it left of the x text too when that place is clear. Otherwise it stays and the warning 'The y title "..." crosses the x title of its frame; shorten one of them.' is given. Coarse user coordinates switch the axis to drawing in points. All remaining overflow goes into a single warning rather than one per text.

This probably needs bookkeeping of drawn text boxes per layout, which I still have to look at. The fallback's room and the ordering of steps are easy to get wrong. Tests should pin down several things: a number dropped at the page edge, one dropped on an earlier panel's text, the two-number fallback within the room, the single-number case, the exact y-title warning, and that settings stay unchanged afterwards.